Publishing always leaves out manifest files that lie outside the publication's own folder, such as "../a.htm". The strict build then fails with a report saying the file "is left out: it lies outside". Some users legitimately share content across folders. They want a way to opt in. For the desktop tool that is a setting that persists across sessions and stays off by default. For command-line batch builds that is a `--allow-outside-files` option.

Tool settings today hold the HTML editor, PalmOS emulator and WAP emulator paths. They are saved to and loaded from a registry key under HKEY_CURRENT_USER. Nothing in them says whether a build may reach outside the publication's folder. I am adding a boolean, allowOutsideFiles, to the settings struct and saving it next to the paths. Loading it must leave it false when the value is missing, so builds keep their current confinement until the box is ticked. The existing tests for these settings cover the round trip into fresh settings and the case where values are missing. I extend both: the flag must come back true after a save, and it must be false after loading an empty key.

The same choice has to reach batch builds. chooseStart needs to recognise --allow-outside-files after -b and carry it out in StartChoice. It has to work with or without a following path. A token like --allow-outside-filesx.opf is not the option and must stay a path. The batch program also needs the option. A test should pin down that --strict on a package reaching "../a.htm" fails, and that adding the option lets it succeed. The temp-file check also widens to PRC*.tmp.